Loading a picture from a compiled-in resource and loading it from a file path use two separate, nearly identical code paths. They can drift apart, so a resource and a file with the same bytes might not load the same way. Both should follow one path and behave identically.

Right now `LoadFromResource` calls `Unload`, initialises the resources, opens `:/type/name` as a `QFile`, rejects empty contents and decodes the bytes with `Decode`. `LoadFromFile` does the same job for ordinary paths. It also first refuses anything that `QFileInfo(path).isFile()` does not report as a regular file, so it never opens a pipe or a device. Keeping two copies means any rule added to one is easy to forget in the other. I'll keep `InitTiloraResources` in `LoadFromResource`, build the `:/` path there, and pass it to `LoadFromFile`. That also drops the separate `Unload` call, since `LoadFromFile` already begins with one.

This depends on Qt reporting resource entries as regular files through `QFileInfo::isFile`. I'll note that in the comment so nobody later tightens that check in a way that excludes resources. One visible change is that a resource path naming a directory now fails the `isFile` check. Tests should cover three cases. A known resource loads. A missing name returns false and leaves the picture empty. A resource directory name returns false.